A density written in kg/m3, the spelling that units such as lb/gal in the volume group use, does not connect to the density scales (API, Brix and the like), which only reach kg/m^3. Every unit in a scales category should convert to at least one other unit of its list. Also, the gauge-pressure basis note prints the reference atmosphere in kPa with more digits than a reader needs, so it should be shortened.

In legs(), the density quantity has a single leg, "kg/m^3". The volume group probably spells mass per volume as "kg/m3", so lb/gal and its kin have no path to API, Brix or other density scales. In the density prompt, a typed "35 API" or "12 Brix" converts to kg/m^3, but a unit on the "kg/m3" side gets stranded. I could rename the spelling in the volume group. But "kg/m^3" is what the density prompt stores, and other code probably relies on both spellings. So the smaller fix is to give density a second identity leg, "kg/m3", with same/same. A comment will say why the leg exists, so nobody removes it as a duplicate.

Separately, basis_note for Kind::Gauge passes 9 as the second argument to number_note for settings.atmosphere / 1000. That is probably a digit count, and it shows more of the kPa figure than the note needs. I'll lower it to 6. The test should go through every unit in the scale categories (wire gauge, signal level, density scales, gauge pressure, standard gas flow). Each unit must convert to some other unit in its list, not necessarily the first, with a nonzero result and an ok status.